The new wall-building code cannot ask the database for a player's properties record of a unit type, or for the unit properties behind a map object. Without these lookups, walls cannot follow the player's party's stats or check what unit already stands on a cell.

The database class already resolves unit properties from a record handle through propertiesOfUnit, but it offers no public way to do this from a map ObjectEntry. It also has no query that maps a unit type plus a player to that player's party properties. The wall rules need both: mayBuildWallAt and getWallTileAt look at the neighbouring objects, and findUnitTypeInOrder gives a type record that still has to be tied to a player. So I am adding getPlayerPropsOfType, which falls back to the type's first record when the player has no party. I am also adding a thin inline unitPropertiesOf that forwards entry.recordHandle and yields 0 for records that are not units.

I am keeping these as narrow members and marking them in a comment as being for walls. The other choice is to expose the internal lookup, and I would rather not. A test should cover three cases: a partyless player getting the first record, a non-unit object giving 0, and a party player getting its own record.